The struct holding one parsed row of an element table is called `Tinput`. The name says nothing about what it is: a single alignment element with its note, chainages, start coordinates, azimuth, turn side and radii. Readers of the parsing, limit-check, loading, inverse-search and LandXML code, and of the tests, have to look up the definition to learn what a `Tinput` holds. I want the type renamed to something that reads as "an alignment element" wherever it is used. Nothing about parsing, limits or results should change. The sibling profile row type `Tnewinput` has the same problem and should get a meaningful name in the same pass.

Today the header declares `struct Tinput` with the nine fields parsed from an element-table row. `KindOf`, `ElementLimitViolation`, `ReadElement` and `ElementFromCells` take or return it, and `ElementList` is a vector of it. The surrounding comments already call it "one alignment element", and the functions all speak of elements. The type name is the only piece that doesn't match, and it is unclear what it was meant to convey. I'll rename it to `Element`, which lines up with `ElementList`, `ElementKind`, `ReadElement` and `ElementLimitViolation`.

I considered keeping `Tinput` as an alias so callers keep compiling. I'd rather not. Two names for one type defeats the point, and every use is inside this project, so the compiler will find them all. Nothing else about the struct changes: the layout and field order stay as they are, so aggregate initialisers like `Element{"缓和", 1000, 1300, ...}` in the benchmark and tests keep their meaning. The name `Element` lives inside `namespace ferolin`, so a clash with another `Element` is probably not an issue, but I'll watch the build for ambiguities.

Other code has to follow. That includes the implementation file (`totalTurn`, `ElementLimitViolation`, the `parseElement` template, `ElementFromCells`, `ReadElement`) and the loader's `sizeof(Tinput)` in the `AdviseLargeBlock` call. It also covers the range-for loops in the inverse tests and the aggregate constructions in the arc and spiral tests and the benchmark. The LandXML tests also use `Tnewinput` for `ReadPvi`'s result, so that type becomes `Pvi` at the same time, along with its own header. No new test is needed because behaviour is unchanged. The existing `ReadElement.ParsesEveryColumn` and round-trip tests already cover field-by-field parsing, and if they compile and pass, the rename is complete.